The history view treats every failed read like a broken history. When another program holds the file for a moment, or the file turns out damaged, reading a page, the newer entries or the search matches can switch the history off or swap the file. Reads should simply show nothing found and let the history carry on, and the view should be able to tell the user why. A long search that only uses its first words should say so. Edited notes should go through the same write path as recorded calculations, not straight to the view's store.

Today `nextPage`, `fetchNewer` and `matchingIds` all pass a read error to `store_.handleFailure`. The comment in `nextPage` says that when `handleFailure` returns true, a damaged file has already been replaced by an empty one. So a read can end the history or swap the file underneath the view. The recorder's store now waits only briefly for another program (`busyTimeoutMs` of 100, `reportBusy` off), so busy reads will fail much more often. They must not count as fatal. I send these errors to the store's `handleReadFailure` instead. Its exact behaviour still needs a look, but the plan is that a damaged file is moved aside by the next write, not by the read.

The view needs to know an empty result came from a failure. So `nextPage` sets a flag wherever it gives up. That includes the case where the store would not open and there is no error object. `reload` clears the flag first. `fetchNewer` leaves the flag alone, so rows already on screen stay as they are. For search, `searchWords` now reports through a pointer whether it cut the words, and the model only keeps that result. For notes, I take an optional callback rather than making the model depend on the recorder. The model keeps working with a bare store in tests, and it falls back to `store_.setNote`. A true result means written or queued, so `row.note` is updated either way.

Tests should pin down several things. A locked or broken file gives an empty model with the failure flag set, and the history stays enabled. A successful reload clears the flag. A search with too many words reports the cut. With a writer installed, `setData` calls the writer and never the store directly, and a false result from the writer leaves the note unchanged.